The settings page has no way to set the RPM range. Users need a "Zakres RPM" button in the RPM group. It should let them enter the lowest and highest RPM and rebuild channel 1's RPM axis from those two values. The load axis must stay as it is.

Today the RPM group in CSettingsDlg has only spin rows for the threshold, the divider and the auto-switch RPM. The RPM axis in m_mapRpmCoordinatesEmu1 can't be regenerated from here. The calibration code already has a dialog that takes min and max and produces an axis, so I'll reuse it rather than build a new editor. I'll add a button row that opens it, seeded with axis.front() and axis.back(). On accept, the handler puts only the rpm field into SNewAxes and writes it through updateLiveAxes for Emu1, so the load axis is left alone. If the write fails it shows kWriteFailed, and either way it requests a refresh. It bails out early when the device isn't connected. Like the TPS calibration button, the new button goes into needsController.

The header needs the slot declaration, the m_rpmDefinition member and a rpmDefinitionButton() accessor for tests. The test should drive the modal dialog with 800 and 4000 and check three things. The front, the back and an interior point (1700 at index 4) should come out right. The load axis must be unchanged and the Axes1Rpm block written. No messages should appear.